The preferences reader and writer fall short on real-world settings files. A file saved with CR-only or CR LF line endings, or one starting with a UTF-8 byte-order mark, is not read as intended. Saving through a symbolic link should update the file it finally points to, and saving a file with extra hard links or another owner should not break those. Settings must still survive a crash mid-save.

Today the header promises only that reads scan the loaded text and that writing goes to a temporary file beside the given path, which replaces the real one when closing succeeds. In that scheme a symlink at the path would be replaced by a plain file and the real target left stale. A file with several hard links would split into separate copies, and one owned by someone else would change owner. On the reading side, only lines ending in LF are described, so a file with CR alone, or one starting with a BOM, will probably not be read as intended. I plan to resolve the link chain to its final target and gather writes in memory. On close they go to a temporary file beside that target, which replaces it only once every byte has reached the disk. When a rename would break something (more than one link, another owner, or a folder where no temporary file can be made), I overwrite in place instead. I am not always falling back to in-place writing, because that loses the crash-safety guarantee.

The create contract tightens too. It refuses anything that is not a regular file, or an existing file it cannot both read and write, and it clears temporaries left by writers that are gone. Open should leave errno meaningful. Tests must pin down: relative multi-hop links are kept, with the target's contents updated and its 0640 mode kept; CR, CR LF and mixed endings; a '[' line after a CR; and a BOM honoured only at the very start, with a truncated one yielding the default.